The geometry check functions spell out their comparison lists by hand, wrapping each pair in tuple_of or pair and the whole set in list_of or tuple_of. The spelling differs from file to file and is verbose. Each check should state its (value, reference) pairs in one short, uniform form, with the same max_rel_diff result.

Today check_circle_measures ends by passing max_rel_diff a list_of three tuple_of pairs: area, circumference and diameter, each against its reference. Sibling checks build the same shape in other ways. Some use tuple_of of pair, and some use tuple_of of tuple_of. The mixed spelling is noise, and a long pair set has to be wrapped over two lines.

The fix is a helper, max_rel_diff_of, that takes a braced list of PyValue pairs and builds the container that max_rel_diff expects. I use it here and in every sibling check, so a comparison list reads as plain pairs. I keep max_rel_diff itself, since other callers may hand it a ready-made sequence. I still need to confirm that a list and a tuple give the same result in max_rel_diff. That matters because this file passes a list while others pass a tuple. A test should pin down that check_circle_measures returns the same value as before, for matching outputs and for outputs that are off.